The stream algorithm factory offers no way to record streams. Users working with live image or tracking streams cannot start a recording of a single stream or of several streams together from the algorithm menus. Both recording options should be listed and usable alongside the existing streaming algorithms, so that captured data can be saved for later use.

Right now the StreamAlgorithmFactory constructor registers the streaming utilities, such as RemoveImageStreamModalityAlgorithm and SetImageStreamModalityAlgorithm, each under an identifier and a menu path. The recording algorithms live under Stream/Recording, but nothing registers them, so they never show up. The fix is to include those headers and register both with the same registerAlgorithm call the factory already uses, rather than setting up a separate factory or a special entry point. For the single-stream recorder I'm keeping the identifier "StreamRecorder" and the menu path "Record Stream", and the multi-stream one becomes "MultipleStreamRecorder" under "Streaming;Record Multiple Streams".

The two menu paths don't match: one has the "Streaming;" prefix and the other doesn't, so they will probably end up under different menu groups. I need to check whether that is intended. I also need to confirm that both classes have whatever constructor and compatibility setup registerAlgorithm expects, and that the build includes them. A test should check that the factory lists both identifiers and creates each one from suitable stream input.